Turning the view across north loses part of the turn. When the heading goes past a full turn, or below zero, it snaps to 0 or 360 and the rest of that turn is dropped. At a low frame rate each frame turns a lot, so the same mouse flick turns the view less at 15 frames a second than at 60. The wrap should keep the whole turn so that turning is the same at any frame rate. The camera also still carries an older whole-step input path and a translation helper that the per-frame and per-tick design has made obsolete; these should go.

Today `turn` adds yaw and pitch and clamps the pitch. It then wraps the yaw coarsely: below 0.0 it becomes 360.0, and above 360.0 it becomes 0.0. Whatever lay past the boundary is thrown away. Mouse look is read once per displayed frame, so a slow frame that turns, say, 40 degrees past north lands exactly on north. A fast frame would have kept going. Frame-rate independence was the point of reading the turn per frame, and this wrap breaks it.

I'll wrap with `std::fmod` by a full turn and add a full turn when the result is negative. I only do this when the yaw is below zero or above a full turn, so a yaw of exactly 360 is left alone, as it is now. The header comment should then say the heading wraps into 0 … 360 and keeps the whole turn. There is also an edge case: fmod of a negative exact multiple gives -0.0, which passes the check and is harmless.

Alongside this I'm removing the old `step()` path. It bundles `readButtons`, `mouseLook`, and a per-step `turnWithKeys` (90 degrees a second divided by 120 steps) with `moveOneStep` and the frustum. Real running uses `readInput` with `turnWithKeysFor` and ticks, so `step()` only serves tests. It also keeps a second copy of the key-turn rate. `applyTranslation` has no place in the current drawing either. `readButtons` only forwards to `push`, so `push` gets the doc comment. I also want the local pi/`radians` and the 1280 walk limit to come from shared definitions, probably a shared angles header and a park-size constant. Tests that drove `step()` directly need to move onto the real frame and tick path, and I still need to check every caller.

Tests should pin these cases. Turning 370 from 0 ends at 10. Turning −10 from 0 ends at 350. A large flick given in one frame ends at the same heading as the same flick split across several frames. Pitch clamping should be unchanged.